Several test sources no longer match what the project's code formatter produces. In the log path clash test data, rows are hand-wrapped with the continuation lined up under the first <<, and similar drift exists in other tests and in some trailing-comment alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any format check from passing. I want these files to look exactly as the formatter leaves them, with no change to the test rows, their names or the expected results.

Today the rows of TestLogPathCheck::clash_data are wrapped by hand. Where a row ran long, it breaks before the last value and the rest of the << chain is aligned under the first <<. The formatter does it differently. A row that fits within its column limit goes on one line, for example "the journal named after the link" and "a name that only begins like the journal". A row that does not fit breaks straight after QTest::newRow(...), and the whole value chain goes on the next line with a plain continuation indent. The cause is just hand formatting drifting from the tool, so the fix is to take the tool's output as it is and not hand-tune it back to the aligned style.

One case looks odd at first. "the workbook through ../" and "a journal's name with a server" would fit on one line, yet they end up broken after the first string, with the "" on the next line aligned under the first <<. Both rows have two string literals next to each other in the stream, and the formatter probably always puts adjacent literals in a << chain on separate lines. I keep that result and don't fight it, because a hand join would only be undone on the next format run.

The same pass covers the other files that drift the same way: data rows in the code-repeat and group-writer tests, a wrapped writeFile call, and trailing comments re-aligned in a member list and in PlannedFaults. Nothing here changes behaviour. The check is that every row keeps its name, inputs and expected LogClash value. The test suite should run the same rows with the same outcomes, and a second formatter run should leave the files untouched.